The CSV export module offers two entry points: `exportCsv`, which returns a result holding an ok flag and an error, and an older bool-returning `ExportCsv` wrapper. The two differ only in capitalisation, which invites confusion. The bool wrapper should go, so that every caller uses the one result-returning export. The benchmarks and tests that call the old name must keep building and measuring the same export.

Today `ExportCsv` just returns `exportCsv(ticker, path).ok`. Its header comment says it exists "as the menus use it". The data commands, which are now being split out of MainMDI into their own object, call their own `exportCsv(QString)` member for the menus and the button. So the wrapper looks like it only survives for older call sites. I'm dropping the bool wrapper rather than keeping both names because two functions that differ only in case are easy to mix up. The callers I know about are this benchmark file and the import round-trip test. Other call sites still need a grep before the declaration goes.

In the benchmark, the setup step writes BIG.csv and ignores the outcome. I'll cast the call to void, so the unused result is visibly deliberate and a discard warning stays quiet if the result type carries one. In the timed loop I'll pass `.ok` to `DoNotOptimize`, which keeps the same bool-shaped sink the loop had before. The round-trip test should assert `.ok` in the same way, so it still pins down that exporting and then importing gives back the same bars.